The slowdown explanation describes the second and third values of a cell as a "speed flag" and an "end flag". Those labels claim meanings the values do not reliably have, so readers and consumers of the keys get misled. The text and key names should neutrally describe what the values actually are.

Today `dettagli_rallentamento` prints the slowdown speed from `dato1` in km/h. It labels `dato2` as "speed flag" under the key `speed_flag`, and, when `con_fine` is set, labels `dato3` as "end flag" under `end_flag`. Calling them flags suggests boolean meanings that are probably not established. For `dato3` in the end-bearing variant, the value more plausibly covers both the start and the end of the slowdown. So I'm renaming them "second value" / `second_value` and "start and end value" / `start_and_end_value`. The wording changes in both the sentence and the key so the two stay consistent. I'm leaving the speed line and the `con_fine` condition alone.

The keys are part of the output, so anything that reads `speed_flag` or `end_flag` still needs a look and probably an update. The same goes for expected-output fixtures. A test should check both cases. With `con_fine` false, only `second_value` appears next to the speed. With it true, `start_and_end_value` also appears, and the old keys are gone.